The driver print test tries to cover every label driver CUPS ships, so its job decoder carries two Zebra EPL readers (EPL2 page mode and EPL1 line mode), with their own quirks and matching test cases, even though those two drivers show no kind of page the other drivers don't already show. The test should instead cover one driver for each kind of page: printing to every edge, losing the right edge, losing top and bottom, listed paper only, plus the Brother QL and the driverless queues. The EPL cases and their decoding should go. Every queue the suite sets up must still be removed afterwards.

Right now `DecodePrinterJob` picks a decoder by indexing `kDecoders` with the `PrinterLanguage` value, so the array has to list decoders in exactly the enum's order. `DecodeEpl2` reads "N", "q<width>", "GW" raw rows (inverting each byte, because EPL burns a cleared bit) and "P<n>". `DecodeEplLine` scans ESC sequences: it collects ESC g rows and ends a page on ESC E. Each one exists only for the `label-zebraep2` and `label-zebraep1` cases. Their expected extents are {400, 0} and {0, 240}, so each checks only one dimension, and neither shows a page cut the other drivers don't already cover.

I'm removing both decoders, the `Epl2` and `EplLine` enum values, and their two `kDrivers` rows. The array is indexed by the enum, so the decoders left in it must line up with Zpl, Cpcl, Dymo, Pcl and then, probably, PtouchQl and Pwg, which come after the part of the enum I'm reading. I still need to look at the rest of the enum to confirm that order. The index has no bounds check, so a missed or swapped entry would quietly run the wrong decoder rather than fail. Keeping a dead slot for EPL would keep the enum stable, but it would leave decoding code that nothing tests, so deleting the values is cleaner.

Dropping rows from `kDrivers` breaks two assumptions in the fixture. The test asserts that the number of lines in `s_drivers` equals `std::size(kDrivers)`. It also tears down by iterating `kDrivers`. `s_drivers` probably still lists queues beyond the ones the test prints to, and teardown driven by `kDrivers` would leave those behind. So teardown should remove the first word of every line in `s_drivers`. The count check becomes, for each case, an assertion that `s_drivers` contains that queue name followed by a space. The trailing space stops one name from matching as a prefix of a longer one. The file's opening comment should say it covers one driver per kind of page, not every driver. The `CupsdRig.h` includes in these test files look unused, so I'll drop them, but that needs a build to confirm.

After the change, the remaining cases should still decode to the same dot extents: {400, 240} for ZPL, {397, 240} for CPCL, and so on. Any failure there would point to a shifted decoder table. Each listed queue must still be found in `s_drivers`, and no queue should survive teardown.